The chart window's context menu offers only "Filter…" and "|a|" among its analyses. A user studying a recording cannot see its frequency content, measure the time and amplitude between two points, or jump to the largest values. We want "Spectrum…", "Spectrogram" and "Peaks…" added around the existing entries. Shift + click should place a second cursor with a delta readout, and Shift + drag should choose the stretch the spectrum covers. The tests should prove that each analysis gives correct numbers, and that turning any of them off leaves the chart drawn exactly as it was before.

Today the analysis object attached to the vibration chart owns only the derived series. It adds "Filter…" and "|a|" to the end of the context menu, and its test file checks just those two entries, filtering and the magnitude series. Missing are a spectrum, a spectrogram strip, a peaks list and a second cursor. The analysis object now has to own these pieces and hand them out through accessors such as SecondCursor(), Selection(), Spectrogram(), Spectrum() and Peaks(). The tests need to exercise each one through the chart, the way a user reaches it.

Sines alone cannot pin exact numbers. A tone off the spectrum's bins leaks into its neighbours, so I add a Tones fixture at 1024 Hz with 8192 samples. Its X tones are 64 Hz at 1 g and 200 Hz at 0.25 g, Y is 32 Hz at 0.5 g, and Z is -1 g plus 128 Hz at 0.3 g. These should all fall on bins of a 2048-point segment, so amplitudes can be checked to within 1 % and peak frequencies compared exactly. Spikes gives each axis one spike at a known time, so the peaks list has unambiguous rows. Steps switches X from 50 Hz to 200 Hz at 2 s, so each spectrogram column has a known strongest frequency. ShownSines gains a fixture-name parameter rather than a separate helper per file.

For the second cursor, I check that Shift + click sets its X to the clicked coordinate and leaves the main cursor where it was. I also check the readout text in full: Δt, 1/Δt and each axis's change between the samples nearest the two cursors, all to three decimals. The readout must follow the main cursor when it moves. A plain click must not touch the second cursor, and a Shift + click near it removes it. The spectrum test also covers the selection. A Shift-drag from 2 s to 4 s must narrow the span and shrink the segment to at most 512 while the cursor stays put. The PSD scale must give A²/2 over the Hann window's 1.5-bin noise bandwidth. After going back to the view with follow-cursor at ±1 s, moving the cursor must move the span.

The span updates are probably asynchronous, so those checks use QTRY_VERIFY instead of a plain compare. For the peaks list, I check the "largest" rows, then rows above a threshold, then the |a| row. I compute the expected |a| largest by brute force over the fixture rather than hard-coding it. A row click must move the cursor, and with the exact cursor on it must emit CursorSeekRequested with that time.

The spectrogram check verifies the strongest frequency in columns well away from the switch at the midpoint, within one frequency-row step. It also checks that the strip sits above the axis rect at the same width and has lit pixels. MaxHz should be Nyquist, 500.

The last test guards the promise in the header comment that nothing of the chart changes until an analysis is used. I grab the chart image, switch each analysis on, confirm the pixels differ, switch it off and confirm they match the original again. The peaks list is different, because a row click moves the cursor; there I restore the cursor before comparing. The context-menu test's expected tail becomes "Spectrum…", "Spectrogram", "Filter…", "|a|", "Peaks…". The new includes for the spin box, button and table widget are there because the tests drive those widgets directly.